Parts of the image-loading code and its tests don't match the project's formatting rules. Include lists are out of order, and some short functions are squeezed onto one line. Bring these files in line with the formatter so the style is consistent and later changes show no unrelated churn. Behaviour must stay the same.

In the loader source, the include of images/Dither.h comes before images/Display.h. Sorted order puts "Display" first, because 's' comes before 't'. The helper isGif also has its whole body on one line, and the style wants a function body on its own lines. The test file has the same kinds of problems. Its helper px is a one-liner. Its Dither.h include sits in the middle of the block. The formatter probably treats Dither.h as that test's main header and wants it first, ahead of BitmapPrint.h. I plan to let the formatter apply its configured order and not reorder anything by hand, so the result matches what it will enforce from now on.

These are pure layout changes. The comparison in isGif against GIF87a and GIF89a stays the same, and so does the bit packing in px. Moving headers around could only matter if one of them depended on an earlier include. So I should check that the build still compiles cleanly after the reorder. No new test is needed. The existing tests must still build and pass, and running the formatter again should leave these files unchanged.